The practice modes are tied too closely to how the practice screen is built. The mode dispatcher asks the view which widgets are visible to decide what the replay key does. Modes hook screen buttons directly. Typed keys travel as in-out references. Modes also build recording paths themselves. So the modes cannot be read or tested apart from the widget layout. I want each mode to say what it needs from the screen and to get back what the user did: replay requests, verdicts, keys and entered answers. How parts are shown should stay the view's business, and current behaviour should not change.

Today `Modes::replayKey` reads the view. It returns if the menu is shown, replays as `Loudspeaker` if that part is visible, and as `Key` if the large letter is visible. The meaning of the replay key therefore depends on widget visibility, when it is really a fact about each mode's state. I want the dispatcher to check only its own `m_menuShown` and always pass `ReplayControl::Key`. I still need to confirm that `m_menuShown` is kept in step wherever the menu is shown or hidden. Each mode then maps the key itself. Groups always treats it as the loudspeaker. Listening does so unless it is on the check screen. Reading ignores it until its letter is shown. On Listening's check screen the `Key` now reaches `Mode::replay` unchanged, so I need to look at what the base does with it.

Verdict buttons are wired today by `ReadingMode` calling `view.onPressed` in its constructor. I'd rather have one dispatcher entry, `Modes::verdictPressed`, that forwards to whichever mode the run records as the verdict owner. It does nothing when no owner is set. That keeps the view free of mode callbacks. The cost is that each mode must claim and release ownership correctly, which I need to check.

`answerKey` currently edits a `QChar&`. It becomes a function that returns the possibly upper-cased key, and it returns the input unchanged when no mode is running. `answerBoxEnter` becomes `answerEntered` and carries the typed text, so modes stop reading the box. `playLetter` now hands the letter to the sound queue instead of building a recording path. The header includes move to the renamed run, steps and view headers.

Tests should pin down the replay key in each mode's states, a verdict press with no owner, `answerKey` with nothing running, and Listening upper-casing a key that arrives through the exit button.